The database that a project file names is supposed to sit next to that project file. Today a stored name with folders in it, such as "../x.dat" or an absolute path, puts the database somewhere else. An empty or missing name points at the folder itself. The database should always end up beside the project, under a usable name.

Right now databasePath() joins the project file's absolute folder with whatever ProjectFile::databaseName() returns, without checking it. "../escape.dat" therefore climbs out of the project folder. An absolute path becomes a second path glued onto the folder. An empty or missing value gives back the folder path with a trailing slash, which can't be opened as a database. I'll keep only QFileInfo(stored).fileName(). If that is empty, ".", or "..", I'll fall back to the project's completeBaseName() plus ".dat". Rejecting such projects outright would stop files that can still be opened. Quietly correcting the name keeps them usable. Whenever the name I use differs from the stored one, I'll log it with qCDebug.

The test should build one project in an inner folder and store a different databaseName each time. The cases are a plain name, a "../" name, an absolute path, a missing key, an empty string, and "..". It then checks that the database path the inserter uses is inner/<expected>, that this file exists, and that no escape.dat was created in the outer folder.